The receiver test for "first candidate to hear the peer wins" opens an extra throwaway socket to stand in for another port our sweep punched. That port is arbitrary, not one the sweep really used. The test should exercise a real swept port so it reflects actual traffic.

Right now the test opens a fresh test::UdpSocket called neighbour, marks its ephemeral port as punched with identity_punched, and sends two PUNCH datagrams from it to spares[1]. The check is that counted moves from (1, 5) to (1, 7), because a port is learned only once. The weak point is that neighbour's port is whatever the OS hands out. It stands for a port our sweep punched only because the test says so. It also adds one more socket to the rig.

The losing candidate, spares[0], is already a port on our side that the peer punched. So I'll use it as the neighbour: mark spares[0].port as identity-punched and send the two PUNCHes from spares[0] to spares[1]. I need to look at whether spares[0] having already received a PUNCH changes how those sends are counted. Probably it doesn't. The expectations counted(1, 7) and then counted(2, 7) after the typed-port send should stay the same, and the test still needs to show that repeat traffic from one learned port doesn't raise the first count.